Today the update-check tests can only talk to the local test server over plain HTTP, so nothing shows how the updater behaves when a server presents a certificate that no public root vouches for. I want the test server to be able to serve HTTPS with such a certificate, so a test can show that the update check refuses the connection, reports the usual request error and raises no notification. Existing tests that use the plain server should keep working without any edits.

The NodeServer helper runs node on manifest_server.js, passing only the path of the file where the server writes its port. It then reads that port back, and url() always builds an "http://127.0.0.1:" address. There is no way to get a TLS endpoint from it, so there is nothing to point an update check at that presents an untrusted certificate.

I'll add an optional mode to the constructor. It defaults to off and the constructor becomes explicit, so every current `NodeServer` construction stays the same. In self-signed mode, the helper asks openssl to write a fresh key and certificate into the server's temp directory, passes both paths to the script as extra arguments, and switches a scheme_ member to "https". url() then uses that member. Making the pair at test time is better than committing a fixed pair, because a generated one cannot expire in the tree and keeps key files out of the repository. The certificate has CN 127.0.0.1 and a subjectAltName for IP 127.0.0.1. That way, if the connection is refused, the reason is the missing trust and not a host-name mismatch, and the test checks the cause I care about. If openssl fails to run or exits non-zero, I throw, so the test fails loudly instead of quietly testing plain HTTP.

manifest_server.js probably still needs to learn to take the key and cert arguments and listen with HTTPS when they are present. That needs a look. The new test builds a self-signed server and expects the same "error sending request for url (...)" failure as a refused connection. It also expects the notification list to stay empty.